When monitoring is stopped, the control "status" command still reports a health exit code computed from the items' last states. Those states are stale, because nothing is being probed. Status should say plainly that monitoring is stopped and give the "unknown" exit code, so scripts don't trust old results.

Today StatusReply builds the item list and returns "exit" as StatusExitCode(all) whenever the process is running, or 3 when it is not. It never checks whether the engine has stopped the service. So a stopped monitor can report 0 (all good) based on whatever the last probes said. I want a "stopped" flag that is true when running is true and Engine().serviceStopped is nonzero. In that case the exit code becomes 3, the same value the not-running path already uses, and a "message" field reads "monitoring is stopped". I'll always emit "stopped", false included, so clients don't need to test whether the key exists. I'll keep returning the items, since they are still useful for display. The reply also gains a "store" field.

In the control-commands test I'll set Engine().serviceStopped to 1, then pin down exit 3, stopped true and the exact message. I'll reset it to 0 afterwards so later assertions aren't affected, and check that stopped reads false again.